The benchmark's table-family description types are named TableSpec and ColSpec. The names read like a specification of behaviour, not the shape of a table and its columns. Rename them throughout the scale benchmark so the code says what these types describe.

Today the family helpers all take a const TableSpec& parameter named spec: SaveFamilyFile, FamilyMibKb, FamilyReplay and FamilySave. The same holds for MakeFamily's return type, AddKinds, MakeConfigurators, AddTables, FillRows and TableSpec::WalkColumn, with ColSpec for columns. The type only holds a table's name, entry OID, columns, status and owner columns, and presumably its children. So "shape" fits better than "spec", which suggests a contract or options. This is a pure rename, with no behaviour change intended.

The shared header forward-declares the struct and declares the four family functions, so I rename the forward declaration to TableShape and the parameters to shape. The definitions, main's unique_ptr locals (svc, and spec becoming shape), and the families file have to follow. The definition in the tables header and helpers like FillFamily, LeanReplay, LeanSave, FamilyBench and SvcFamily probably take the type too and need a look. No new test is needed. A clean build and an unchanged benchmark output confirm it.